The serial link starts with its default line parameters ("9600,N,8,1") hard-coded as a private constant. Other code that needs the same default cannot reach it, so the value can drift between places. The default should be defined once and used by everyone.

Right now DeviceSerialLink's constructor initialises parameters_ by parsing kDefaultParameters, a constexpr string in the file's anonymous namespace. Because it lives there, nothing outside this file can use it. Any other place that wants the default, probably a settings default or a test, has to repeat "9600,N,8,1" by hand. I want a single definition, kLineParameters, declared where other code can include it, most likely in a shared header. The constructor will parse that instead, and the local constant goes away. The retry step constant is not affected.

The constructor still dereferences parseLineParameters' result without checking it, so the shared value must stay a string the parser accepts. A test should check that parseLineParameters(kLineParameters) succeeds and that a newly built link starts with those parameters. I also need to find any other copies of the literal and point them at the shared constant.